If the application's log file path turns out to be a FIFO rather than an ordinary file, the program hangs at startup. Opening the log waits indefinitely for a reader that never comes. Only a regular file should be accepted as the log. Anything else should be refused quickly, so the program keeps starting without a log instead of freezing before the user sees anything.

Today AppLog::Open trims the log if it exists and then calls std::fopen on the path with "ab". For a FIFO with no reader, that open blocks forever, so startup stalls inside the log open. The exists check does not help, because a FIFO exists too. To fix it, the open itself must not block, and the file type has to be checked on the descriptor I actually hold. Checking the path first and then opening it leaves a gap in which the path could change.

I'll write a small helper that calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC. It runs fstat on the result and rejects anything that isn't S_ISREG. It then clears O_NONBLOCK by setting the flags back to just O_APPEND, so later writes behave normally, and wraps the descriptor with fdopen("ab"). Every failure path closes the descriptor, including an fdopen failure. For a FIFO without a reader, the non-blocking write-only open probably fails outright, and fstat covers the cases where it doesn't. Open then returns false as before and writes nothing.

The trim still runs first. Whether TrimLogFile itself copes with a FIFO still needs a look. The test should create a FIFO with mkfifo in the scratch directory, then expect Open to return false and to come back promptly.